Each row of the Glimmet stage-1 render looks up its pixels one query at a time, even though the supermesh can serve four points at once. For rows that name no objects, it should be possible to look up four pixels together. Every pixel must composite exactly as it would if its query were looked up alone. Lookups that can only do one query at a time must keep working unchanged. Rendering time matters here.

Today GlimmetStage1RowRender fills a batch of queries for each stretch of columns. For each query it builds a GlimmetPixelComposite from the destination, compositeOverInput and the record at that column, then calls lookup(query, pixel). The row lookup can now produce samples for four points in one call, through ProduceSamplesFour with a sink that switches lanes. The row loop has no way to hand it four pixels, so that path is never used.

I'll detect at compile time, with a requires-expression, whether the lookup offers Four(queries, pixels) taking an array of four composites. If it does, the loop takes the batch four queries at a time and the leftover queries one by one. If it does not, the loop stays the scalar loop it is today. That way plain lambdas and other lookups compile as before. I'll pull the composite construction into a small helper so both paths build pixels the same way.

I prefer a detected member over a separate render function or a flag because callers don't have to change. A lookup simply opts in by providing Four. The function stays always_inline, as its comment explains. The edge cases are a batch count below four or not a multiple of four, and row widths that leave a partial last batch. The tail loop covers both. On the lookup side, Four has to fall back to one-by-one when objects are being named. It also needs to set each lane's pixel in the sink.

The test should render ragged rows two ways and require identical record and destination bytes. One render wraps the lookup in a lambda so only the one-pixel form runs; the other passes the lookup itself. The rows should mix unusable pixels, cover many widths, cover both compositeOverInput settings, and use paint of every operation.